Several source and test files no longer match the project's formatting style. Some lines sit under the column limit yet are split across lines, others run past it, and includes are out of order. The code should be reformatted consistently so that later diffs show only real changes.

This test file has an assertion in the test for a timeseries with no start offset. It checks that stderrText contains "Error: SYN1.XX.HHZ.00: 500 samples from ". The call is split so that std::string::npos sits on a line of its own, but the whole EXPECT_NE fits on one line within the column limit, and the formatter would join it. Other files have the same kind of drift: fprintf calls broken at the wrong argument, ternaries wrapped oddly, a vector initializer split for no reason, and <csignal> placed out of alphabetical order among the includes. I plan to rerun the formatter over the project rather than fix each spot by hand, so the result matches what the tool produces.

Behaviour must not change. The searched substring, the comparison with npos, the streamed stderrText and the message text in the fprintf calls all stay the same. No new test is needed. The existing tests should still pass unchanged, which shows the reformatting left the program's behaviour alone.